The end-to-end tests drive the real program with synthetic X input, and on a busy shared machine they fail now and then. A click or key sent before the window is mapped, or before focus has moved to it, is lost. The test then waits for an effect that never comes. Tests work around this with fixed sleeps and ad hoc retry loops, and these still race. Input should be resent when the program never received it, and only then, so that slow handling is not confused with lost input.

Tests also need three things they cannot get today:
- a way to tell when the main window, rather than the splash screen, has the keyboard;
- a way to tell whether a menu is open;
- a way to drag by a relative amount while checking state before the button is released.

Today the input helper fires XTest events blindly. `clickAt` moves, presses and releases, and `drag` does the same with steps in between. `keySym` presses the modifiers and the key. `typeUnmapped` lends a spare keycode and presses it. None of them knows whether anything arrived. `windowTitles` reads `_NET_CLIENT_LIST` and fetches each `_NET_WM_NAME` inline. The separate `property` helper reads only 64 items. Callers wait on window titles and fixed delays, and the quit path loops on Return up to ten times while an "EXIT" title remains.

The root cause is that sending is separate from arriving. An event can go to a window that has not yet been mapped, or has not been given focus, and the test cannot tell that apart from a program that is simply slow. Retrying on the missing effect is dangerous, because a slow program would then get the same click twice. What I really need is evidence of arrival.

When the program runs in this process as a QApplication, I can install an application-wide event filter. It counts spontaneous mouse presses and releases, key presses and releases, and Close events, since Alt+F4 reaches the program as a Close from the window manager. The filter lives behind a QPointer singleton parented to the application, so it is created once and is never left dangling. The X headers define `KeyPress` and similar names as macros, so the filter code has to sit before those includes.

A `deliver` wrapper records the count, sends the input, and waits up to `ArrivalMs` (5000) for the count to rise. If it does not rise, it warns and resends, up to three attempts. If there is no QApplication, it sends once. An optional undo handles a press that was never taken, such as a button left held down. `clickAt`, `drag`, key sending (split into `sendKeySym`) and the spare-key press in `typeUnmapped` all go through it.

When the program runs in a separate process, arrival cannot be counted. For that case, `keyUntil` presses the key and then waits for a caller-supplied answer predicate. Each wait lasts at most `ArrivalMs`, capped by whatever remains of the total timeout, and the key is pressed again until the timeout runs out. This is a semantic retry that belongs in a tiny helper, not in each test. The quit test becomes two calls to `keyUntil`: F4 until the EXIT box appears, then Return until the box is gone or the process has ended.

Several other pieces follow from this:
- I factor the single-window title lookup into `title`, so that `windowTitles` and a new `activeWindowTitle` (read from `_NET_ACTIVE_WINDOW`) share it. The startup test uses `activeWindowTitle`, because the splash screen shares the title "Marlux" but never takes the keyboard.
- `menuOpen` walks the root's children and reports true for any viewable one whose `_NET_WM_WINDOW_TYPE` is a dropdown or popup menu. Errors are swallowed, since windows can disappear mid-walk.
- I raise `property` to read 1024 items, matching the limit `windowTitles` used for the client list before.
- `dragBy` presses through `deliver`, with release as its undo. It then moves in relative steps, computed as differences between successive fractions so that the steps sum exactly to `by`. It runs `held` before the final release, so a test can inspect state while the button is still down, for example a window dragged against the edge of the work area.

Tests should pin down the following:
- Single delivery: a click counts once and is not repeated when the program is merely slow.
- The main window is active before any key is sent.
- The Tools menu opens.
- The quit sequence ends with exit code 0.